The one-time setup of the signal pipe, and of curl's global state elsewhere, goes through std::call_once with a once_flag. I want both to use the language's own thread-safe once-only initialization so these files no longer need <mutex>. Behaviour must not change.

Today the SignalWatcher constructor calls std::call_once(g_once, MakePipe). That needs <mutex> and a namespace-scope once_flag just to run MakePipe one time. The curl GlobalInit helper uses the same pattern with a function-local once_flag. A function-local static gives the same guarantee. Its initializer runs exactly once, and any other caller that arrives during it blocks until it finishes. So I can initialize a static const bool from (MakePipe(), true) and drop both the include and g_once.

I'll cast the bool to void so it doesn't trigger unused-variable warnings, and add a short comment so nobody mistakes it for dead code. There is one edge case. If the initializer exited by exception, the next call would retry it, which call_once also does. MakePipe probably doesn't throw anyway, but that still needs a look. Nothing else in this file seems to use <mutex>, though I'll check before removing the include. GlobalInit changes the same way, so both places use one idiom. A test should build several SignalWatchers, including from concurrent threads. It should pin down that the pipe is created only once and that its descriptors stay the same across instances.